The typing echo box works out for itself whether each key is a wrong letter and whether it ends the word's attempt, by judging the key a second time on a copy of the exercise. That duplicates the real judging and could drift from it. The echo should instead use the verdict of the judging that actually counted the key.

Today TEcho::Type takes the exercise state from before the key. It copies that state, runs JudgeKey on the copy with a throwaway toggle, and compares LettersWrong and WordPosition to decide whether to mark the word and whether the attempt ended. Both callers then run the real JudgeKey afterwards: FormKeyDown calls appendEcho first, and the test helper calls Type first. So every key is judged twice. The echo also depends on JudgeKey's exact signature and on its having no side effects, and the copy's toggle starts at 0 whatever the real one is.

Instead, the callers should record LettersWrong, judge the key once, and then hand the echo a small verdict. That verdict holds whether the key was wrong and whether WordPosition is 0. A helper builds it from the state after judging and the earlier count of wrong letters, so both callers derive it the same way. Type stops taking the state at all. appendEcho and its declaration gain the verdict parameter. Tests should check that wrong letters still get marked, and that the mark position still comes out right when a word is judged or dropped.